When an operator presses Ctrl+C or sends SIGTERM while the command-line program command is writing devices, the process simply dies. The session in progress gets no clean end, and the remaining devices are attempted or left unreported. Stopping should end the current device's session promptly, start no further devices, and still print the usual report. The exit status should show which signal stopped the run.

Today RunProgram builds a Context, opens the trace, and loops over the chosen instances, calling ProgramOne for each. It then hands the runs to Report, which sets exitCode to success or kExitSessionFailed from the per-device results. Nothing catches SIGINT or SIGTERM, so a stop kills the process in the middle of a report exchange, and the JSON or text summary is never written. IspSession can now be asked to stop through RequestStop: no more commands go out, waits end early, and the session closes with one log line and a failed result. The window already uses this. The command line should use it too, rather than relying on a flag polled only between devices, which would leave a long session running.

I'll install a scoped handler right after the trace opens. It lives in a new cli/stop_signals.h and probably restores the previous handlers when it goes out of scope. Its callback calls context.session.RequestStop. Before each device the loop checks whether a signal has arrived and breaks if so, leaving later units untouched. The received signal is stored in Context::stopSignal. Report then overrides the exit code with 128 plus the signal number, following the usual shell convention. This happens even when runs is empty, or when every completed run succeeded before the stop. Tests should pin down the 128+SIGINT and 128+SIGTERM codes, that no device after the stop is begun, that the interrupted device reports as failed, and that the summary is still printed.